Dialog code all over the application looks up UI strings by bare numeric message IDs. These calls are hard to read, and a wrong number still compiles and puts the wrong text on screen. Some files even keep private enums that copy those numbers. The wanted state is that every message lookup names the string it means and that the compiler rejects a mismatched ID. The columns dialog also has to build against the shared widget helpers' current header location.

The columns dialog currently calls MessageText with raw integers: 234 for the auto-size checkbox, 210 for the window title, 193 and 194 for the Up and Down buttons, and 126 and 168 for the two group boxes. Nothing at the call site says what those numbers stand for. Other dialogs show the same problem, and SourceDialog even keeps its own local enum repeating 89, 98 and 103. I'm moving every caller to the scoped Msg enum so that the name documents the string and the type check blocks stray ints. Helpers that pass an ID along, such as OptionsDialog's Group, have to take Msg rather than int. OkCancelButtons and similar widgets now live under widgets/, so the include here changes to match. The constructor initializer list gets one member per line, since the longer names make the single line unwieldy.

The real risk is mapping each number to the wrong enumerator. Two of the names read oddly for this dialog: 126 maps to SearchOptions for the options group, and 168 maps to ReportInformation for the information group. I keep them as they are, because the goal is to show the same text, not to relabel anything. The numeric values behind Msg still need a check against the language-pack indices. A test should build the dialog and assert that the window title, the checkbox and the button texts equal MessageText for the expected Msg values.